On Wayland the program never learns that its window was minimised, because the compositor minimises it silently. The minimise-to-tray path never runs, so no tray icon appears and the user has no way to send the window to the notification area. The program should still offer the tray where it cannot see minimising. It should keep an icon in the notification area for the whole run, and a left click should send the window to the tray when it is showing and bring it back when it is hidden. The icon's tooltip must stay accurate when the start time changes.

Today TKemtor puts the tray icon up only inside showInTray. That runs when the window is minimised, or at a hidden start, and restoreFromTray takes the icon down again. All of this hangs on the minimise event. On Wayland that event never arrives, so the icon never appears and nothing leads into the tray. The view now reports whether it learns of minimising. The Qt window answers no on the wayland platforms, and Win32 answers yes.

My fix is to decide once, in FormCreate, whether the icon lives for the whole run, and to show it at once in that case. I split the icon handling out of showInTray into showIcon. That function sets the tip, calls addTrayIcon and records iconShown_ apart from inTray_. Two flags are needed because on Wayland the icon can be visible while the window is not in the tray. A left click then has to choose. If the icon is for the whole run and the window is not in the tray, the click hides the window with showInTray(true). Otherwise it restores. I considered faking a minimise some other way, such as watching the window state, but the platform gives nothing reliable. An icon that stays up is the one path that works the same everywhere.

There are edge cases. The notification area may not exist at start, so addTrayIcon fails and iconShown_ stays false. watchNotificationArea should then retry the icon once an area appears. restoreFromTray must leave the icon in place when it is for the whole run, and remove it and clear iconShown_ otherwise. FormDestroy removes the icon and clears both flags. The tip carries the start time, so dtstartonChange refreshes the icon when it is shown. When minimising can be seen, nothing changes.

In tests the fake view needs a switch for learnsOfMinimising, and the fake application needs to pass it through. The tests should cover these points: with minimising unseen, the icon appears at start; a left click hides the window and a second click brings it back, with the icon staying; the icon appears later if the area was missing at start; a change of start time updates the tip. They should also check that behaviour with minimising seen is unchanged.